Reading a text with many NF-e, or NF-e with many items, into the tables gets slow out of proportion to its size. Storing each record into an indexed table costs more as the table grows. Reading a large batch should cost roughly in line with its size. Reads must still see records in stable index order, with the current record being the last one stored.

Today Tabela::Gravar finds each record's place with upper_bound on the index key and inserts it into registros_ and mestres_ at that position. Every insertion moves all later records, so a table of items keyed on nNF text costs quadratic time. The keys often arrive out of text order ("10" before "9"), which makes it worse. I want Gravar to append instead. It compares the new key with the last stored one and marks the table as out of order when the new key is smaller. The first read after that (Registro, Ler, and probably Posicao and the master index) sorts once. It does this with stable_sort over an index permutation, so equal keys keep their storing order. It carries mestres_ along and remaps atual_ to wherever the last-stored record lands. Keeping a sorted insertion with a cheaper container would still pay per write. Sorting lazily pays once per batch.

Reads are const and may come from several threads. So registros_, mestres_ and atual_ become mutable, the flag becomes an atomic, and the sort runs under its own mutex with a re-check. The sort also resets indiceMestres_ under mutexIndice_. Esvaziar clears the flag. A test should interleave writes and reads. It should check the current record after each batch and the full order (d, b, a, e, c). It should also check that Posicao agrees after a sort and that emptying then writing yields a single record.